The sale window's keys live in two separate places. The item boxes handle Enter and Shift+F7 themselves, and the window handles the payment keys. Other F-keys and the item buttons are not covered. We want every key of the sale window, and each button that does the same thing, to go through one key map, so that their behaviour stays consistent.

Right now ItemEntryKeys filters the item boxes (Codigo, Codigo2, Cant2, Uni, PrUnit and the grid). Its private tecla() handles two things. Shift+F7 calls calcule_gratis() only while GroupBox3 and GroupBox4 are hidden and viendo_facturado is off. Enter, with no modifier other than the keypad, runs the box's exit and moves the focus. Cant2 goes to Uni when Uni is enabled, and otherwise to PrUnit selected. Separately, Tffactpos05::tecla_pago() takes the payment keys. That leaves two dispatchers with their own guards, and the new buttons (Devolver, Cantidad, Ver facturado, Descuento) would need a third.

I'm moving all key handling into the window. estado_teclas() describes the state, tecla() asks the key map and ejecute() runs the row's Orden. This filter then keeps only focus handling: salida() on the cashier's own leave, and grid enter and exit. So I drop tecla(), the KeyPress case and the QKeyEvent include. The window's filter probably has to see the key before the box does, or Enter will reach the line edit first. Tests should pin down several cases. Enter in each box must still reach the same exit and the same next focus, including Cant2 when Uni is disabled. Keypad Enter must still count. Shift+F7 must be swallowed but do nothing while a payment panel shows.